After the D3D11 state is initialised, no render target is bound. The first draws and clears have no draw screen to land on. Initialisation should leave the draw screen bound as render target 0, so drawing and clearing work right away. The draw screen is the sub back buffer when one exists, otherwise the main window's back buffer.

Right now D3D11Gfx_StateInit forces a full state push. It sets the viewport to the full screen size and the triangle-list topology, then calls D3D11Gfx_PendingStatesApply. It never picks a render target. So the device state's target views stay empty until something else binds one. A clear that walks the bound target views would find nothing, and draws would go nowhere. The rule for which surface counts as the draw screen is this: the sub back buffer if it has a texture (and its multisample texture if there is one), otherwise the back buffer of the main output window.

I want that rule in one place, D3D11Gfx_ScreenTargetBind. Init and later callers can share it instead of init building the target set by hand. I'll call it right after the viewport set and before PendingStatesApply, while force is set, so the bind goes out with everything else.

The function returns -1 without a device, and init probably runs with a device, but that needs a look. It also needs checking that the main output window's back buffer already exists when StateInit runs.

A test should pin down two things after init. First, target slot 0 holds the main back buffer's view, or the sub back buffer's view when one exists. Second, a screen clear right after init reaches that view.